The quantitation code spells the same settings and resource IDs as bare numbers, over and over, in separate files. The result type, the calibration type (where 0 means none and 4 means segmented), the calibration direction, the count of K factors, and the report header string IDs each have their own local constant or a raw literal in each file. If two files ever disagree about what a code means, calibration and reports go wrong and no error points to the cause. The quantitation run should read these meanings from one shared definition that every file uses, and its behaviour should not change.

Today the quantitation run file keeps its own anonymous-namespace constants, kConcResult at 1 and kSegmentedCalibType at 4. Next to them it uses bare literals. `m_iCalibType == 0` means "no calibration" in vDefaultLimitsToStandards and bCalibrate, and `m_iCalibType != 0` means there is one in bUsesStandardsCalibration. `iGetCalibOpt() == 1` means the concentration is fitted as a function of the reading. A loop bound of 3 walks the K factors in vPrepareUnknowns. `sModuleString(7)` and `sModuleString(10)` fetch the sample and replicate column titles in vAttachValidation. The standards data file has its own kSegmented = 4, and the report writers each keep an enum of string IDs. The same facts are written down in several places, and nothing forces the copies to agree.

The other files in this effort now include a shared QuantitationCodes header and a ResourceIds header, and pull the names in with `using namespace photoquant`. So here I drop the two local constants and use the shared names: kConcResult, kNoCalib, kSegmentedCalib, kConcFromReading, kKFactorCount, kSampleHeader and kReplicateHeader. Only kListHeight and kWindowWidth stay local, because they belong to this file's layout and nothing else shares them. The include lines in this file probably need a look too, so that the two shared headers come in directly and not by accident through another header.

I could keep per-file constants and only give the bare literals names. That does nothing about files drifting apart, and drift is the reason for the work. Another option is a scoped enum for the calibration type. I rule it out because m_iCalibType is an int in the settings and is used arithmetically: sCalibrationFault prints it with std::to_string as the curve order and adds one to get the number of points needed. Plain int constants keep that arithmetic working without casts. For the same reason I leave the order arithmetic in sCalibrationFault as it is, since iCalibType there is literally the polynomial order. In this file I also avoid the polynomial range helper the other files use, because nothing here tests the 1..3 range.

The substitutions have to be exact. kNoCalib must be 0, kSegmentedCalib 4, kConcResult 1, kConcFromReading 1, kKFactorCount 3, kSampleHeader 7 and kReplicateHeader 10. If any shared value differs, behaviour changes without warning. The standards file now compares m_iCalibOpt with kReadingFromConc where it used 0, and that must be the other direction, not a new third value. The loop over m_dKFactor uses kKFactorCount with static_cast<size_t>. The array must still hold at least that many entries, so the shared count and the settings array size need to agree. A static_assert near the settings declaration would probably be worth adding.

A risk comes from `using namespace photoquant` at file scope. A name in that namespace could collide with something else in this file or in the headers it includes. Since I remove the old anonymous kConcResult, there is no ambiguous lookup between it and photoquant::kConcResult. The other files already removed their local copies of kYes, kNo and similar names for the same reason. The unnamed namespace here must not redeclare any of the shared names.

For tests, the useful thing to pin down is that the shared values match what the code used before. Compile-time checks that kNoCalib == 0, kSegmentedCalib == 4, kConcResult == 1, kConcFromReading == 1 and kKFactorCount == 3 catch any change at the source. A behavioural test should run a quantitation with calibration type 0, which must skip calibration and limit defaulting. A second run with segmented calibration and too few standards should check that sCalibrationFault still reports "a segmented calibration". A third should check that a validation report with replicates still has both the sample and replicate column titles.